In the spam panel, a list longer than one layout batch shows nothing until it is fully laid out. Any relayout during that time, such as a tick that brings up the delete bar or a resize, snaps the owner's scroll position back. Ordinary lists should display promptly and stay where the owner scrolled.

The panel's QListView runs in Batched layout mode with a batch size of 100 rows, which keeps the window responsive; the existing comment puts a hundred long comments at about 15 ms. The drawback is what happens before the last batch finishes. The rows stay hidden, and if anything triggers a relayout, like the delete bar appearing on a tick or a resize, the scroll range is reset to the first batch's size. An owner who has already scrolled further down gets thrown back. So the batch size decides how many lists end up in this state.

I am raising the batch to 200. More lists will then finish in a single turn, and that turn should still cost about 30 ms, which is an acceptable stall. Turning batching off would remove the problem but block the window on very long lists. I also want the comment above the constant to spell out the scroll-range reset, so nobody lowers it again without knowing the cost. The setBatchSize call itself stays as it is. A test could fill the list with between 101 and 200 rows, scroll partway down, force a relayout, and check that the scroll position holds.